Printing has no way to ask the user for a printer. The printouts of groups, macros, parameters, programs and positions need a standard printer dialog that can also print to a PDF file and that treats Cancel as a silent abort. Tests must be able to drive that dialog, and count how often it appears, without ever showing a window, the same way they already script message boxes and file dialogs.

The dialogs header already routes message boxes and open/save file dialogs through one place. That place has a scripted mode: queued answers and file names are consumed in order, and shown messages and file dialog titles are recorded for tests. Printing needs one more dialog. It should live here too, so the scripting and the single clear of the script cover it. I'll declare a forward `Printer` class and return a `std::shared_ptr<Printer>`, with nullptr meaning the user cancelled. That keeps Qt print types out of this header and lets tests queue any printer implementation.

The real dialog disables the selection, page range and current page options and enables print-to-file. Copies are left to the printer. In scripted mode an empty queue answers Cancel, which matches how an empty queue falls back to a default for the other boxes. `QueuePrinterPdf` is a shortcut for a PDF printer with a fixed A4 portrait, 5 mm margin layout, so tests get a deterministic page. The counter must be incremented before the scripted branch, so tests can assert the dialog was asked for even when it is cancelled. `ClearScript` has to reset both the queue and the counter.